The frame server has a way to hand out frames that sit directly in a caller's memory, both for reading source frames and for a filter's output. In practice this is fragile. Any filter on the same thread that asks for a frame of the same size and format can take the caller's buffer. A "read-only" source frame can end up being written to. The caller's memory also has to outlive frames it cannot track. I want every frame to come from the server's own pool again, with bytes copied in and out, so frame ownership is simple and predictable.

Today `FrameServer` keeps a per-thread map of lends. `NewVideoFrame` checks that map first, and if the width, height and pixel type match, it returns `WrapPacked` over the caller's buffer instead of a pool frame. `WrapPacked` builds a packed geometry, with pitch equal to row size and chroma planes placed in storage order, and casts away const to give the pool a writable pointer. `FramePool::WrapFrame` then records an unowned buffer with refcount 1. `MemoryClip` built by `FromPackedSource` uses the same path for its source frames whenever the environment is our own server.

The matching rule is the core problem. A lend is claimed by the first `NewVideoFrame` of that format on that thread. In a chain of filters, that can be an intermediate allocation rather than the final output. A wrapped source frame also starts with refcount 1, so from a filter's point of view it probably looks writable, even though the bytes belong to the caller and are meant to be read only. I could tighten the matching or mark wrapped frames as shared, but both patch over a mechanism whose lifetime rules the frame interface cannot express. Removing it is the cleaner choice: frames always come from the pool, and `MemoryClip` copies with `WritePacked`.

So in this file I drop the lend state and its mutex, `LendNextFrame`, `CancelLend` and `WrapPacked`, along with the `<thread>` and `memory_clip.h` includes they needed. `NewVideoFrame` then goes straight to the padding, fill and pool allocation it already does. The header declarations go too. In `FramePool`, the `owned` flag, `WrapFrame` and `ForgetIdleWrappedBuffers` disappear. The destructor and the idle-buffer sweep can then free every buffer's memory unconditionally, and `FreeBuffer` only needs to look at refcounts. `MemoryClip` loses `FromPackedSource` and the `dynamic_cast` to `FrameServer`. It always allocates through `env->NewVideoFrame` and copies the source's bytes in. For a clip with no frames, it writes a zeroed packed frame. Any callers of the removed functions, probably in the command-line tool and its tests, need a look and should switch to copying.

For tests, the `LentFrames` test goes away. The remaining pool tests should still hold, especially the one giving each frame to one holder under concurrent use. I'd add or keep a check that a source-backed `MemoryClip` returns a frame whose bytes equal the source but whose read pointer is not the caller's buffer. I'd also check that an empty clip yields a zero-filled frame. The end-to-end command comparison should keep producing identical output.